When a table walk uses get-bulk and the agent stops responding partway through, for example after answering the first request, the walk waits for a full time-out and then waits again. After the get-bulk time-out it retries the same read with get-next, which also times out. The user waits twice as long before seeing a timed-out error. A walk against an agent that has already answered get-bulk and then goes silent should fail after a single time-out, for both the synchronous and asynchronous read paths.

Today every get-bulk failure goes through `bulkFailed`, which clears the buffered rows. On tooBig with more than one repetition it halves `maxRepetitions`. On anything else it sets `bulk_.off`, and the caller then reissues the same read. In `Get` the caller simply continues the loop. In `handleResponse` it calls `sendRead` again if `Alive`. For a time-out this means a second request, now as get-next, to an agent that is probably not there. Falling back to get-next makes sense when the agent rejects or mishandles get-bulk. It makes no sense when the agent has already answered get-bulk in this same walk.

I'll record that fact in the walk state with an `answered` flag, set in `takeBulk` whenever it accepts a whole row. `bulkFailed` will then return a bool. It returns false for `engine::kTimeout` once `answered` is set, and the walk ends with that code. In that case it leaves `off` and `maxRepetitions` alone, though it still clears the buffer. In `Get`, a false return maps the code through `MapErrorCode` and throws `KvSNMPException`. In `handleResponse`, the call moves into the condition ahead of `Alive`, so a false return skips the resend and falls through to reporting the response's outcome. A time-out on the very first get-bulk still falls back to get-next, because an agent that drops get-bulk silently may well answer get-next. The header declaration and comment change with it. The new flag probably needs resetting wherever the walk state is reset, and that needs a look.

The silence_mid_walk hostile case should cover both walk modes and expect a single time-out. The request count should be one answered request plus one timed-out request and its retries, not a second round.